The interpreter's frame setup and teardown and its member lookups are about to be made cheaper. Today the API tests do not cover two paths those changes could quietly break. One is suspending the main VM from script and resuming it with a value through sq_wakeupvm. The other is walking a class with sq_next and reading member attributes with sq_getattributes, including the failure for an unknown member. I want tests that pin the observable behaviour of both paths now, so that any regression in the faster VM shows up as a test failure.

Right now setup_frame nulls every slot from fbase + nargs up to the lower of the current top and the frame end. pop_frame nulls every slot from the frame base to its top. The planned change makes both loops release only slots that hold references, and leaves stale scalars in place on the grounds that code always writes a slot before reading it. It also adds per-instruction caches for instance member lookups, keyed on the class serial, and for table string slots. Each of these is a shortcut that is correct only if its assumption holds. I want tests on the paths where a wrong assumption would show up.

Suspend and wakeup is the obvious case for the stack. The script calls suspend(1), and the host pushes 21 and resumes the VM with sq_wakeupvm. The resumed frame has to see 21 as the result of suspend, print "woke 21" and return 42. Afterwards sq_getvmstate must report SQ_VMSTATE_IDLE, and it must report SQ_VMSTATE_SUSPENDED in between. If a stale scalar left behind by the cheaper clearing were read instead of the wakeup value, the printed text or the returned number would be wrong.

For classes, the member cache and the encoded member entries probably share the class member table, which iteration and attribute lookup also read. The test declares a class with a class attribute, a field with its own attribute, and a method. It checks that sq_next yields exactly 2 members. It checks that the attributes of "a" contain doc equal to "field". It checks that asking for the attributes of a missing member fails with "wrong index". The test leans on the existing run and last_error helpers and the captured output in g_out. It should put its stack work in its own anonymous namespace at the end of the file.